The core UTF-8 helpers are too lenient. `is_valid_utf8` accepts overlong forms, UTF-16 surrogates and code points past U+10FFFF. `replace_invalid_utf8` swaps in one U+FFFD per bad byte, not one per maximal invalid subpart, and it can pass invalid sequences through to its output. The compat module keeps its own stricter copies of these checks plus its own whitespace trimming, so the two parts of the code disagree about what valid text is. The core should do strict validation and standard replacement, and it should offer start-only trimming, so that compat can drop its duplicates and everything treats text the same way.

Right now `sequence_len` works out the length from the lead byte's bit pattern alone and then checks that each continuation byte is 10xxxxxx. That lets through a lot it should not. 0xC0 and 0xC1 pass as two-byte leads, so an overlong slash such as C0 AF counts as valid. E0 80 80 passes, and so do ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF). When a sequence fails, `replace_invalid_utf8` writes U+FFFD and moves ahead a single byte. A truncated E2 82 therefore becomes two replacement characters, when the Unicode recommendation calls for one per maximal subpart. Because validation is lax, invalid bytes can also end up in the output, so callers cannot trust that the result is valid.

The fix is the standard table from the Unicode well-formedness rules. I treat C2–DF as two-byte leads. E0 needs a second byte in A0–BF. ED limits the second byte to 80–9F, which shuts out surrogates. E1–EF, minus E0 and ED, take 80–BF. F0 requires 90–BF and F4 requires 80–8F, and F1–F3 are unrestricted. Anything else, including stray continuation bytes and C0, C1 and F5–FF, is invalid and has a bad length of 1. Only the second byte carries a special range; bytes after it must be in 80–BF. I check each byte as I go. At the first one that is missing or out of range, the bad length is the number of bytes consumed so far, k, which is the maximal subpart. I return that through an out parameter so the replace loop can advance by `bad`. `is_valid_utf8` just ignores it. I keep one shared scanner and skip the idea of a second routine for replacement, so the two functions cannot drift apart again.

I need to check a few edge cases. A lone lead byte at the end of the input gives bad = 1. E2 82 at the end gives bad = 2 and one U+FFFD. E0 80 gives bad = 1 at the lead, and the 80 is then handled as its own invalid byte, making two U+FFFD, which matches the recommended practice. Because every emitted sequence passes the strict check, the output of `replace_invalid_utf8` is always valid.

The compat scan wants to trim only the start of a line, since a blank after the closing quote must not count as a match. For that I split the leading White_Space loop out of `trim_unicode` into a helper and expose `trim_unicode_start`. Both trim functions then share the same start logic. The header comments need to say that validation is strict and replacement is per maximal subpart. In compat, the `valid_utf8`, `lossy_utf8`, `trim_ws` and `trim_ws_start` helpers go away, and their call sites use the core functions. The trim functions return std::string rather than string_view, so those call sites have to hold the result in a string. Device facts start checking cpuinfo with `is_valid_utf8`, so that path becomes stricter as well. Other callers should probably get a look to see whether the stricter rules affect them.

Tests should cover each rejected class: C0 AF, E0 80 80, ED A0 80, F4 90 80 80 and F5. They should check a truncated multibyte sequence at end of input, and pin the exact number of U+FFFD produced for truncated and overlong input. They should confirm that the replaced output always passes `is_valid_utf8`. One test should have a cpuinfo file with an overlong sequence yield no processor fact while valid é text still does. Start-only trimming needs a test that keeps trailing blanks.